The fault tests each set up their own catalogue scan. They set the filters, set the cache path, run the scan with unknowns included, and read back the count, the record set and the report text. The vanishing-files test does this inline, and the scanned-tree tests keep a private helper for the same steps. The copies can drift apart, for example in which extensions they accept, and every new fault test has to repeat the setup. I want one shared way for fault tests to scan a tree and get its results. The vanishing-files test should use it and keep checking exactly the same outcomes.

Today the vanishing-files test builds a `CGameCatalogue` itself. It calls `setFilters(".z5")` and `setCachePath` on the cache file, then `scan(dir / "tree", &set, true)` while a second thread deletes the shuffled files. Afterwards it reads `messages.str()` for the report. The scanned-tree tests do the same through their local `scanWithUnknowns`, which returns count, set and messages. I am moving that helper into the shared fault-data support next to the generation checks. This test will then call it with the tree, the cache path and the prepared set, and read `count`, `set` and `messages` from the result. I prefer this over keeping a second local wrapper here, because the only difference would be the filter string. The shared helper probably accepts the full story extension list, which includes `.z5`, so the `.z5` files are still scanned. I should confirm that when I move it.

The helper probably takes the set by value and hands back its own copy. So the record checks must iterate `scan.set`, not the local `set`: the found count, the `fn` ending in `"/" + FullName`, and the size of exactly `kFiles`. Reading the local one would silently check untouched data. Once the scan runs through the helper, the include of `CGameCatalogue.h` and the `using` of `TempDir` are no longer needed here. `TempDir` can be spelled with its namespace instead.

The assertions must keep pinning down the same behaviour. Every found record equals the scan's count, because each file is unique. No vanished file adds a record. The report is empty or starts with "Could not load file: ". Every cache entry's fingerprint matches the one written for its name. I can drop the separate `count <= kFiles` check, because `found` is bounded by the set's size and the test also requires that size to equal `kFiles` and `found` to equal the count. The deleter thread still runs around the call and is joined before the checks, so the test still makes sense under ThreadSanitizer.